The UTF-8 truncation helper, FromUtf8, is laid out differently from what the project's formatter produces, so a formatting check or a reformat run flags it. Bring the code in line with the formatter's output, with no change at all to how text is decoded or cut.

FromUtf8 takes a prefix of the input sized at kMaxDisplayedCharacters times kMaxUtf8BytesPerCharacter bytes. If that prefix is shorter than the input, it backs off trailing bytes while the byte just after the cut is a UTF-8 continuation byte. It then decodes with QString::fromUtf8 and returns early when nothing was dropped and the text fits. The logic is fine. Only the layout differs from what the formatter wants: the substr call's continuation is aligned under the static_cast operand, and the short while loop keeps its body on a separate line. Presumably the configuration allows short loops on a single line and prefers breaking right after the open paren.

I am only rewrapping. I am not adding braces or restructuring, because that would be a separate style decision. The condition, the bounds and the order of operations stay exactly the same. Since behaviour does not change, no new test is needed. The existing truncation tests, including a cut that lands inside a multi-byte character, should still pass unchanged. It is probably worth running the formatter over the rest of the file to confirm nothing else drifts.